During local playback, a minute whose .qvf or .qrx file was deleted gets reported as "Damaged file: … cannot be read", the same as a corrupt one. The operator should see that the file is missing and which one, named with its suffix, so removed recordings are not mistaken for damaged ones.

Right now CRawFile::open builds the QRX and QVF paths from the base. If OpenRegularFile fails on either one, it sets m_error to "<base>: cannot be read", calls close() and returns false. The playback Reader then always reports "Damaged file: " plus that error. Nothing is kept that tells a file that isn't there apart from one that is there but unreadable. OpenRegularFile probably also refuses non-regular files such as FIFOs, so I can't take the reason from its result alone. I'll check exists() on both QFiles after the failure. If one is missing, I put the base plus the missing file's suffix into the error, QVF when the QRX exists and QRX otherwise.

Because close() runs on the failure path, I record the flag first and set m_missing after close(). I also reset it at the start of open(). The header gets a missing() accessor, and Reader::openFile picks "Missing file:" or "Damaged file:" based on it. A test should remove one .qvf and expect exactly one "Missing file: <base>.qvf" status and no "Damaged file" status.